The hall of fame server can store and rank the ordinary game results, but it cannot yet keep results for the daily crossword. Each name should have at most one result per UTC day. A second upload for the same day is refused and changes nothing. For a day, readers should get the best results ranked by score, then fewer moves, then fewer seconds, then upload order. They should also get how many played and when the newest upload came, plus the place of a given name. The PostgreSQL engine needs this, and places must stay cheap as a day fills up.

The store interface now has two more pure virtuals, one to add a day's result and one to read a day's standings, so the PostgreSQL store has to implement both. Today its schema has only the `results` table and its `results_best` index. Its prepared statements cover the regular tables, the version and the write probe. The migrations are a list of statements, so I append one entry. It creates the daily table and its bookkeeping, which means existing databases pick it up on their next migration.

The costly part is a name's place. A `rank()` over the whole day, or a count of every row ahead of the name, reads the day row by row on every request. That grows with a popular day. Instead I keep two small tables that are updated as results arrive. `daily_players` holds one row per day with the player count and the newest upload time. `daily_scores` holds one row per day and score with the number of players who reached it. The place is then 1, plus the sum of `daily_scores` for higher scores, plus a count of the rows at the same score that come before the name on (moves, seconds, id). That last count walks only one score's slice of the `daily_results_best` index, which orders by day, score descending, moves, seconds and id. The same index also serves the top.

Storing the result and bumping both counters happens in one statement through data-modifying CTEs. A crash therefore cannot leave the counters out of step with the rows. The unique (day, name) key with ON CONFLICT DO NOTHING decides whether the result is new. When it is not, the insert's CTE is empty, neither counter moves, and the statement returns no row, which is how I report false. The newest upload uses `greatest`, so a late-arriving older upload cannot move it backwards.

For reading, I want the count, the top and the name's entry to agree with one another, so they come from a single statement as a UNION ALL tagged with a kind column and sorted by kind and rank. The kind-0 row always exists, because `coalesce` gives 0 players and 0 for the newest upload on a day nobody played. The top is limited by the requested count. An empty name goes in as NULL, so the name's CTE is empty and no place is returned. The sum over a bigint column is numeric, so I cast it back to int8 to read it as one. The name's bytes come back through `PQgetvalue` and `PQgetlength`, probably in binary format given the integer readers. The parameters, though, probably travel as text, so the name has to go in as bytea's hex form: `\x` followed by two hex digits per byte. That is what the small helper produces.

The server tests' fake stores also need both methods: a failing store throws, a forwarding store forwards, and the read-only store answers trivially. The fixture for running a case on both engines is being moved into a shared header, so daily tests can run on SQLite and PostgreSQL alike.

Tests should pin down several things. A repeated name on the same day returns false and leaves both the count and the ranking unchanged. The same name on another day is accepted. Ties are broken by moves, then seconds, then upload order. The name's place matches its row in the top and stays right beyond the top's limit. An empty name yields no place. An unseen day reports zero players. The newest upload is the maximum of the upload times, not the last one stored.